When a footer sum is wider than its column, the footer text is cut off at the cell edge, and the currency sign can be lost. It should be shortened the same way the grid's body cells are, with an ellipsis at the elide position the grid uses. That way a narrow column still shows a recognisable, consistently truncated total.

The footer painter draws each cell's text into the cell rect, inset by 4 pixels on left and right. It uses the column's alignment, calls drawText directly on footerText(logical), and does no eliding. When the string doesn't fit, QPainter just clips it at the rect, so the cut lands wherever the pixels run out. Depending on the alignment, that can drop the currency sign or a few digits with no visual hint. The body cells behave differently: they elide according to the grid's textElideMode.

So I compute the inset rect once and pass the footer text through fontMetrics().elidedText, using m_grid->textElideMode() and that rect's width. That matches the cells rather than hard-coding a mode, and if someone changes the elide mode the footer follows. A short comment should say why. A test should set a column narrower than its footer sum and check that the painted footer string is the elided form, with the currency sign kept under the grid's elide mode. It should also check that a sum that fits is drawn unchanged.